The figures program reports memory per cached folder, but the index keeps each folder's full path, so the cost per folder grows with path length. The old target, 2L + 128 bytes, accepts that growth. The index is moving to a tree that keeps only each folder's own name and matches case-insensitively. The figures program needs to follow that new interface.

What is wanted:
- Show that memory per folder stays under a fixed bound of 100 bytes, whatever the path length.
- Measure at a short and a long mean path length so the claim is visible.
- Keep the removal-versus-full-pass timing comparison working.

Today `IndexFigures` builds a million-folder index under a fixed root, `c:\users\alex\documents`. For every folder it assembles the full key by copying the parent's `Key()` and appending a name. It then calls `FindOrCreate(key, &parent)` and sums `key.size()` to get the mean key length L. The printed verdict compares bytes per folder against 2L + 128. That comparison only makes sense while a node stores its whole key. The index now stores just the name after a 56-byte node, and it links children to parents itself. So the old calls and fields no longer exist: the two-argument `FindOrCreate`, `Key()`, and `keyLength` in `ForEach`. The figure also has to say something different. Memory should not track L at all.

I'll build folders by name through `FindOrCreateChild(parent, name)`. A small helper will produce either the project folder's name (`project-N`) or a local folder's word-plus-digit name. That keeps the same names as before, minus the backslash the old helper pushed. The index no longer stores full paths, but I still want L reported so the reader can see that memory is flat across it. So `AddProject` will track each folder's full length in a reserved `lengths` vector, computed as the parent's length plus one plus the name's length. The project folder starts from the root key's length. `local - 1` wraps around for local 0, but that index is only read when `local > 0`, so the wrap does no harm.

To show independence from L, I'll build the same tree twice under roots of different depth. The root comes from repeating `\archives` after `c:` until a project's roughly 45 units would push the mean past the target. The targets are 40 and 120. Each build measures its own `mallinfo2` delta, so keeping the previous index alive while building the next does not skew the numbers. I keep the last one, the longer root, for the timing part. An alternative would be to vary the names' lengths. But that would change what each node stores, and the point is that the prefix above a folder costs nothing per folder.

The full-pass baseline changes meaning. `ForEach` now hands out a `CachedFolderView` whose key is built during the walk. Summing key lengths would no longer match a stored total, so I'll count folders and check against three times `Count()`. The label should say keys are built as the pass goes, because the pass now costs more than a plain node walk. The removal loop finds the project folder by rebuilding its path from `kept.rootKey` and the project name. After removing it, the loop calls `AddProject` with the root length so the project can be put back.

The lister wrapper that counts listings has to forward the new `EndScan` to the inner lister. `ScanFolder` now opens a `ScanScope` on the lister, which probably calls `EndScan` when it closes. A wrapper that swallowed that call would leave the inner lister's per-scan state behind. Whether other wrappers elsewhere need the same forwarding still needs a look.

The checks to keep are these. The index must hold exactly `kIndexFolders` after each build. Each removal must drop exactly one project's folders and make the key unfindable, and putting the project back must restore the count. The printed figure should be checked against the "< 100 bytes" target at both mean lengths. The unit tests elsewhere cover folding and respelling, so here the concern is only the size and timing figures.